Several main-window collaborators, among them grid editing and grid click handling, are handed the whole set of work areas when they only use the three task grids. That hides what each one actually depends on. Each one should receive only the grids it uses.

In connectGridEditing, both GridEditing and GridClicks take *m_areas as the first member of their input struct. That gives them the entire WorkAreas object, so anything inside it can be reached. MainKeys already receives just grdSplitView, grdNA and grdAllTasksATUG as a brace list. TaskCommands, ProjectCommands and TaskDeletion are moving to the same narrow input. I'd rather not spell out that triple at every call site, so I'll add one private frmMain helper, viewGrids(), that returns a ViewGrids of the three grids. Every caller then uses it.

GridEditing's and GridClicks' input structs must change their first field from WorkAreas& to ViewGrids. Any internal use of the areas for something other than the three grids, such as DList1, still needs checking. If one uses it, it needs its own parameter, the way TaskCommands gets DList1 separately. A test should confirm that editing and clicks still reach the same three grids.